Today the working-tree stamp has to be taken, or the kept tree checked, before git starts reading the tree, so git's reads wait on stamping. We want git's reads to run beside the stamp. The stamp must still refuse to vouch for a tree whose files changed after git began reading. Otherwise a cached change list could outlive edits git never saw.

Right now `WorkTreeStamp::take` starts its settling clock from its own `now_ns()` at the start of the call. Any file changed after that moment counts as changed too recently, and no stamp is given. That is only sound if git reads the tree after the stamp starts, which is why the caller in `collect_changes` does the look before git reads. To let git's reads run alongside, the stamp needs to measure "too recent" from the moment git's reads may begin, not from its own start. So I'm giving `take` a `git_reads_after` time point and using it as `started`. A file touched at any point after that, whether before, during or after the stamp's own steps, then fails the settling check. The header comment has to say the stamp covers what git read from that moment on. It has to say this holds wherever the stamp falls relative to those reads.

The caller now records `system_clock::now()` first, then checks the kept tree. It publishes that result through a promise so git can start, and only then takes the fresh stamp. Keeping changes has to wait on both futures. If the stamp task throws, nothing is kept. The tests need a small helper that passes `now()`. They should still pin down the existing cases: the stamp breaks on every change git would see, and there is no stamp below the top of the tree, beside a submodule, or right after a write.